Two gaps in the conversion report make findings hard to act on. A "読めない行" finding for a line with an empty key, such as a dependant line whose 扶養親族番号 is blank, leaves the employee code and name columns empty, even when the line's 社員コード is known. Also, a company whose run stops at its checks (for example, a bad 申告年度) or is cancelled shows an empty 会社 column, although its company file already named it. Each such line should name the employee or company it belongs to, so the reader can find it.

Today `ConversionReport::KeyEmpty` takes only the place, the table and the empty column, and passes an empty employee to `Add`. The CSV line therefore reads ",,,読めない行,…" even for a 10616 line whose 扶養親族番号 is blank but whose 社員コード is "E1". The key column that is empty is not always the employee code. When it is 扶養親族番号 or 支給回, the staged row still holds the employee code in its first field. `ReportEmptyKey` can pass `table.rows.StagedField(0)` along. When the empty key is the 社員コード itself, that value is "" and the finding stays unattributed, which is right.

The cleanest way to carry this is a fourth `employee` argument on `ReadListener::KeyEmpty`. A side lookup inside the report would have to re-read the row. The interface is overridden in several places, and each needs the new parameter: `ConversionReport`, `ObserverRelay` (which must forward it), and `NamingObserver` (which ignores it). The `ReadListener` comment should say what `employee` holds, including the empty case. `ConversionReport::KeyEmpty` then hands `employee` to `Add`. `Add` probably already resolves the code to the name, as it does for other findings, giving "山田 花子".

For the company name: `EndCompany(false, …)` records why nothing was written. The 会社 column comes from `companyName`, and that is filled by `CompanyNameRead` during loading. A run that fails its checks or is cancelled never loads, so the column is blank, even though `DescribeRun` already received a `RunDescription` with `companyName`. In `DescribeRun` I set `companyName` from the run, but only when it is still empty, so a name read from the file is not replaced. A run that was never described, such as the "社員情報ファイルが正しくありません。" case, still shows no company, and that should stay so.

Tests need to pin these down. In `ObserveOneOfEach`, the `KeyEmpty` call gains "E1", and the expected CSV line becomes ",E1,山田 花子,読めない行,…". `ARunThatWasNotConvertedNamesTheCompanyItRead` gains two companies: one that stops at the year check with "乙商事" and one that is cancelled with "丙商事". Both must show their name in the first column, and the reason must carry the run description in a quoted field, because that field contains commas. The existing 甲商事 and unnamed lines must stay as they are.